The folder pickers in the setup offer every entry whose attribute marks it as a folder, and that includes links to folders. The copy service does not follow links, so a MoveDir or DestDir chosen that way points at nothing it can copy from or to. Links should not be offered as choices, and the log should say why each one was left out.

ListFolders walks the entries under DataFiles and adds each one whose Attr equals ATTR_FOLDER as a menu item. It skips only names of OSDMENU_ITEM_TEXT bytes or more and logs each one it skips. A link to a folder passes that attribute check, so it shows up as an ordinary choice. Since the copy service does not follow links, a user who picks one would save settings the service cannot use. I handle this in the picker itself, with the same skip-and-log pattern the long-name case already uses. I build the full path from TAPFS_ROOT, "/DataFiles/" and the entry name into a PATH_BUFFER-sized buffer, then ask HDD_IsLink. The long-name check stays first, so a name that would be cut is never tested as a link. I also extend the header comment so it lists links among the names that are not offered.

A test should put a folder link next to a real folder under DataFiles. It should check that the picker lists the real folder but not the link, and that the log carries the "is a link to a folder and is not offered" line.